Several rasterizers each carry their own copy of the vertex projection to 12.20 screen coordinates, their own 12.20 light and fog scaling written as a bare 1048576, their own small vector helpers, and their own names for the zero-depth error codes. In the reciprocal textured rasterizer this is one more private variant that can drift from the others. I want it to use the same projection, scaling, texture lookup and error vocabulary as the rest of the raster code, with pixel output unchanged, so that a fix in one place reaches every rasterizer.

Today the reciprocal textured rasterizer projects each clip vertex itself. It rejects a vertex whose depth has zero magnitude with the FloatBits test, which also catches negative zero. It then forms r = 1/z in float and truncates v.x * r * hwf and v.y * r * hhf. It places x with Add32(hw - 0x80000, …) and y with Sub32(hh - 0x80000, …). Light and fog are scaled by 1048576.0f. The file also defines its own Dot over float[3], resolves textures without stating a size limit, and reports zero depth with Texture2-specific error names.

The perspective setup and the divide rasterizer do the same job in double, each with its own half-pixel constant. The arithmetic is identical in shape and differs only in precision. That is the real cause of drift: three hand-written copies of the same formula. I could have the reciprocal path call the exact double routine the divide rasterizer is moving to. That would change its rounding, though, because this rasterizer does the projection in float. So I'll route it through the shared projection templated on the arithmetic type, instantiate it with float, and pass TruncToInt32 as the truncation. Each caller keeps its precision, and the half-pixel offset and the wrapping sums live in one place. I'll keep the zero-depth check local, because it runs before projection and picks the first or other code.

The helper has to reproduce this file's float results bit for bit. I need to confirm three things. It multiplies in the order x * (1/z) * halfWidth, not x * halfWidth / z. It converts the half extents to float the same way. It wraps its sums as Add32 and Sub32 do. If any of these differ, edge pixels move. For light and fog, a float cast of the shared 12.20 one is exactly 1048576.0f, so it can replace the literal with no numeric change, provided that constant really is 0x100000.

Some things change alongside. The local Dot goes away, and the shared vec3 header probably supplies an equivalent. I still need to check that its signature accepts float[3] arrays and that nothing else in this file relied on the local one. ResolveTexture now takes a maximum side. The resolver is probably shared across rasterizers with different limits, so I pass the reciprocal rasterizer's limit. I need to check that it matches whatever bound this path enforced or assumed before, so that no texture that used to draw is rejected. The error codes move to the shared texture and remap zero-depth names. Whether the old Texture2 values equal the new ones still needs a look, because callers or tests may compare the numbers.

Edge cases follow from this. Negative zero depth must still take the early return rather than reach a division. Vertices projecting far outside the view must still wrap rather than overflow, since the comment elsewhere notes the clipper keeps them inside and anything else must not be undefined. Remap is the only entry point that uses the remap codes, and it must keep doing so, while its keyed counterpart uses the texture codes.

Tests should pin projected x and y for a spread of vertices, including negative coordinates and small depths, against the current float formula, and light and fog values against the 1048576 scaling. They should check the first-versus-other zero-depth return for each entry point, including negative zero. They should also cover that a texture at the size limit resolves and one just over it fails.